Reading a hive file's token while this thread already has that hive open drops the process's SQLite locks on the file. On POSIX, closing any descriptor of a file releases every lock the process holds on it. Another process can then write to the hive beneath a live connection. Adding an account with a uid has the same problem, because handing the profile files to their owner opens and closes each one. Token checks and account creation should leave open hive connections with their locks intact. Also, the check for waiting hives runs on every registry call and should stay cheap once a thread has finished it.

Today ReadHiveToken stats the host path and then calls LooksLikeDatabase, which probably opens the file, reads it and closes it. HiveDatabase keeps one Database per machine and token in a thread_local map inside that function. Because POSIX record locks belong to the process and not to the descriptor, that close releases whatever locks the kept SQLite connection holds on the same file. The same happens in AddAccount: when a uid is given, GiveProfileTo walks the new profile and opens and closes the hive files that this thread may have just created connections to.

I want to avoid opening the file a second time when a connection to it already exists. To do that, the connection map has to be reachable outside HiveDatabase. I am moving it into a Connections() accessor, and each entry now records the host path it opened as well as the Database. With that, ReadHiveToken can look up a kept connection by host. If it finds one, it reports no marker and reads the token through that connection, returning ERROR_BADDB if the token is empty. For AddAccount, rerouting GiveProfileTo's file handling is more work than it is worth. It is simpler to add CloseHiveConnections and call it before giving the files away, so the thread reopens the hives later with fresh locks. This only covers the calling thread. Other threads of the process holding connections to the same files would still lose their locks, and that needs a look. The host lookup also compares path strings exactly, so two spellings of one path would not match.

MoveWaitingHives currently takes a static mutex and checks a set on every call. I am adding a thread_local record of the last generation this thread finished with, so the mutex is skipped when the current generation matches. The record is set only after the check for an open database outside a transaction passes, so a call made mid-transaction still retries later. Two caveats: the record starts at 0, so a generation of 0 would be skipped, and I should confirm generations never take that value. Also, one thread switching between machines just falls back to the set under the mutex.

A test should open a hive through HiveDatabase, start a transaction, and call ReadHiveToken on the same path. It should get the right token back, and the lock should still block a writer from another process. A second test should add an account with a uid and then read and write its hives without a stale connection.